Several everyday problems make Zendrel hard to use. Language and the encoder log can only be changed by editing config.ini. Failed files give no reasons, and damaged inputs open the missing-codecs dialog. After a run, boxes that the profile fixes become editable. Closing mid-run stops work without asking. A missing output folder or an unusable setting is found only once encoding starts. One bad profile file breaks the format list. Dropped folders are ignored. Update does nothing useful where there is no updater, and there is no About box. Each of these should behave sensibly and tell the user what happened.

The main window trusts too much and reports too little. At present `loadFormats` rethrows as soon as the catalogue fails to load. It still fills the combo with the entries read so far and selects nothing. Otherwise it selects index 0, whichever format that is. `finishRun` treats any non-empty `failedFormats` as a codec problem and opens the unsupported-format dialog with no reasons attached. When there are no failures it always says everything converted, even if files were skipped. The overwrite callback ignores the path it is given. Update calls `DesktopLinks::runUpdater` blindly. Dropped folders go through `addFile`. `setIdle` probably re-enables every setting box after a run, so a box the profile locked ends up editable.

For the locks, the cleanest source of truth is the moment the profile is applied. I'll have `fillSettingBox` record each box's enabled state in `m_profileLocks`, and have `setIdle(true)` restore from it through `restoreProfileLocks`. Re-reading the profile from disk is the other option, but a file changed mid-run would then give different locks than the ones the user started with. For the format list I'll let the catalogue collect its `problems()` instead of throwing. The window shows those problems once and keeps the good entries. It disables Convert when nothing is left, and it selects `defaultIndex()` by path. Group titles become items with no data and `Qt::NoItemFlags` in the `QStandardItemModel`. `applySelectedFormat` must then reject an item whose data is empty, and `applyLanguage` retitles each group item by matching the path of the item below it.

Before a run starts, `SettingCheck::check` validates the job settings. The message names the failing box by its label text, with the `&` removed and a trailing colon, ASCII or full-width, chopped off. Then `prepareOutputFolder` asks whether to create a missing folder. If that fails, or the folder has another problem, it checks the folder again and shows `Runner::describe`. After a run, `showFailedJobs` lists each input with its reason. Files in `failedFormats` still get the codecs dialog, now with those details. Everything else gets a warning box with counts and detailed text. When the summary has no output folder, Yes opens the folder of the first input.

Several edge cases matter. The close question is modal, and the run may finish while it is open, so I only ignore the close if the runner is still running afterwards. An empty output-folder setting would mean the file-system root, so it falls back to the home directory. An encoder that exists but cannot be executed is extracted again. For About, ffmpeg is queried asynchronously. If it fails to start, I emit `finished` myself so the box still appears with "FFmpeg was not found". The about text comes from the language file with literal "\n" sequences, which have to be replaced before `arg`. If the application version is empty, it is set from `ZENDREL_VERSION`.

The new Tools entries write to config.ini through `Ini::writeInteger`. Switching language rebuilds `Settings` from the program directory and reapplies the texts at once, so no restart is needed. Both checkable states are synced on the first show. Supporting changes are needed elsewhere. The header gets the new members and texts. The language table gets the new keys with English fallbacks, inserted at the end of the main section. It also gets an `applyFallbacks` step, called in the constructor, so no message is blank before a language file loads. `Runner` and `RunSummary` need the folder check, the failures list and the counts. The catalogue needs groups, problems and a default. The updater call has to return whether anything ran.

Tests should pin down several things. Broken inputs must produce a single box whose text holds the counts and whose details hold each path with its reason. Unsupported formats must still reach the codecs dialog. Bad settings and a missing folder must each stop the run before any job starts. A profile-locked box must stay disabled after a run finishes.